The accessibility check in the window test builds its list of widgets without an accessible name through a nested, hard-to-read formatting expression. I want that message built more plainly, still reading as class, object name and parent class, so failures stay easy to diagnose.

Today the helper walks the widgets and skips some. For each remaining widget whose accessible Name is empty after trimming, it appends a QStringLiteral("%1 %2 in %3") filled through .arg() with the class name, the objectName, and a ternary that yields the parent's class name or an empty string. The nesting makes one simple message look complicated. This matches other test cleanups that inline small helpers where they are used. I will build the entry by plain concatenation of the class name, a space, the object name, " in " and the parent's class name, and keep the ", " join.

Concatenation drops the ternary and calls parentWidget() without a null check. So I still need to confirm that the earlier continue condition always skips parentless widgets such as the top-level window. If it does not, an unnamed top-level widget would crash the test instead of being reported, and the guard has to stay. The test should still fail with a readable list naming any widget that lacks an accessible name.